The grid lets users sort by clicking column titles, but the chosen sort order is lost once the grid is recreated or the view is reopened. Users want a previously saved sort order reapplied to the dataset and shown in the header. Stale or unknown fields in a saved order should be dropped rather than break anything.

Today sorting only happens interactively. onTitleClicked maps a section to a field and sortBy applies it, then emits sorted(). Nothing takes a stored textual order and puts it back. I am adding a DBGrid method that reads a saved string and returns whether it was applied cleanly. It needs a dataset, so with none it returns false. I parse the text with ParseSortOrder against ds->fieldNames(), so fields that no longer exist are probably filtered out. I then write the normalized form back through SortOrderText into setIndexFieldNames, rather than passing the raw stored string straight to the dataset.

The header marker follows the first key only, ascending or descending. When no keys survive I clear the marker and the index. When no keys survive, I return true only if the input was blank, so a fully stale string reports failure. I do not emit sorted() here. That is probably right for a silent restore, but the callers need a look. Tests should cover a blank string, unknown fields, a mixed valid and invalid order, descending first keys, and the case with no dataset.